In delay mode, a fast self-paced device's samples are held back and taken in batches, because the worker wakes at most once per two milliseconds. Each sample should instead be read at its own due time, whatever the device's rate, so readings are not delayed until a later one falls due.

Today WaitForNextDue asks the device for GetTimeToNextSampleUs. It then sleeps to the later of "now plus that" and m_lastWakeUs plus kMinWakeIntervalUs, so any device faster than that interval has its samples gathered up per wake. The limit is what delays them. I want the worker to sleep to an absolute due time that the device reports through a new GetNextSampleDueUs. A NaN there still falls back to the short kUnknownDueSleepUs sleep, and "at once" means -HUGE_VAL, which WaitUntilProgramTime already returns on immediately. Sleeping to an absolute time is better than adding a relative span to a fresh clock reading, because the elapsed-time error no longer creeps in. With the limit gone, m_lastWakeUs has no use. In its place I keep m_lastSleepUntilUs, starting at -1, set in WaitUntilProgramTime after the kMaxSleepUs clamp. GetLastSleepUntilUs reads it on the acquisition thread.

The kernel's default timer slack then becomes most of a sample's lateness. So when the short-sleep option is on, the thread tightens its slack through prctl at start, on a best-effort basis. Tests should check three things for every sample: its due time, where the last sleep was meant to end, and the thread's voluntary switch count. A sample should not be read before it is due, each should come after its own sleep rather than be batched, and lateness should stay small. The old test for batched fast devices and its /proc parsing go away.